Retrieving an image hands back a first download task, but with retries and alternative sources every later attempt arrives only through the task callback, so that first handle soon goes stale. The image view also reports progress two ways. Each should have one reliable channel.

Right now the manager test keeps the value returned by retrieveImage in firstTask and only checks that it is non-null. Every attempt after it reaches the caller through the task callback, which the test counts in laterTasks and expects to reach 3. A caller holding only the returned task probably watches an attempt that has already been replaced. The view test has the same doubling: it records an onProgress callback into lastProgress and also reads the placeholder's LMImageProgress, and both should end up showing completion.

I want retrieveImage to return nothing, so tasks come only through the callback. I also want the view to drop onProgress, leaving the placeholder progress as the one source. The tests then stop capturing firstTask, lastProgress and the onProgress hook. They keep the checks that matter: done.waitFor(1) and laterTasks equal to 3, and placeholderProgress fractionCompleted reaching 1.0 after the red image renders on the GUI thread. Other callers of retrieveImage and onProgress still need a look, and probably need the same treatment.